The shared globals header carries many variables that only one file ever touches, including the shell file-operation record and the busy timer's pause state. This clutters the common namespace and hides ownership. Each such variable should live privately in the one file that uses it, with behaviour unchanged.

Today the shared globals header declares SHFILEOPSTRUCT, FileOperation and BusyTimerState in namespace KELPA, and every file sees them. In this file the exit question pauses the busy timer through BusyTimerState, and DateiInPapierkorb fills FileOperation to delete into the recycle bin. Nothing else should need them, though I still need to grep to confirm that. I move the struct and both variables into this file's anonymous namespace, keeping their types and the struct's comments. The header drops them, along with its own definitions, and the header comment gains the rule that a variable used by one file alone is that file's own. The same sweep moves HideLeft, NotFileNumber, DuplicateCandidate and RelocationTarget into their users' files.

The alternative is to leave them extern and just regroup them, but that keeps the false impression that they are shared. There is a subtlety. A namespace-scope int32_t still starts at zero as a static, so BusyTimerState keeps its load-time 0. Tests should confirm that everything still builds and links. They should also pin down that the exit question still pauses and restores the busy timer's interval, and that DateiInPapierkorb still issues delete code 3 with flag 64.